There is a colour symbols option, but tiles do not show their colour's symbol, so players who cannot tell colours apart get no help on the board. Each visible tile should carry its colour's symbol, centred on the cell and sized to it. It should grow in with the tile's reveal animation and fade with the tile.

Today TTile only draws its body and its overlays through DrawPass, which calls helpers like _drawOver. Nothing puts a colour symbol on the tile. I'm adding a public method that takes the colour index k. Rather than teach DrawPass about symbols, I'm keeping it a separate call, so the caller decides when the option is on and which colour applies. The drawing itself is handed to a shared DrawColourSymbol routine from the colour symbols header, so the tile only works out placement, size and alpha. Placement is the cell centre, x and y plus half of cellSize(). The size is 0.42 of the cell, and the alpha comes from tileAlpha() so the symbol fades with the tile.

For edge cases, fantom tiles draw nothing. While the tile is in TILE_SHOWING_GOOD or TILE_MARKING_BAD, the symbol is scaled by Sin(90 * statePer) so it grows in step with the body. In every other state it stays at full size. The caller that loops over tiles, and the option toggle, still need wiring and a look. A test should check three things: a fantom tile draws no symbol, the scale at statePer 0 and 1 in the growing states, and full scale otherwise.